The trailing page-number comments on the advice-page drawing declarations in the ktr namespace do not line up. The first five end at one column, and the DrawIndicatorExplanations line ends at another. This makes the page map harder to scan. The comments should form one even column.

The header block declares one Draw function per advice page. Each declaration carries a trailing comment with its page number, from 11 through 15 and then 17. DrawIndicatorExplanations has the longest name, so its comment sits two columns further right than the rest. The others are padded only to each other. This reads like what a formatter produces when it aligns trailing comments within a block and the longer line arrived after the shorter ones were formatted, or was aligned separately.

The fix is whitespace only. I add two spaces before each of the five shorter comments so they start in the same column as the comment on DrawIndicatorExplanations. I don't shift that longest line, because aligning to it leaves it unchanged and touches the fewest lines. Signatures, names and page numbers all stay exactly as they are, so behaviour doesn't change. No test is needed beyond the build still compiling and a formatter check, if the project runs one, passing on this block.